The split benchmark should also measure the manifest workflow: splitting with "bvftool split --manifest" and then checking the parts with "bvftool verify --manifest". For the check it must report the peak resident memory of the child process, because the check is meant to stay within a fixed bound however large the parts are. Today the timing helper gives only elapsed seconds. It also lets the child's standard output into the benchmark's table.

TimeCommand spawns a program with posix_spawn and redirects only descriptor 2 to /dev/null. It waits with waitpid and returns the elapsed seconds, or a negative value on a spawn failure or an unexpected exit status. It gathers no resource usage, so it cannot tell how much memory the child used. Anything the child prints on stdout lands in the middle of the benchmark's printed table. The verify step of bvftool may well report on stdout, so that needs to go to /dev/null as well. I'll add an open of /dev/null on descriptor 1 next to the existing one for descriptor 2.

To get the peak memory I'll swap waitpid for wait4 and take ru_maxrss from the rusage it fills in. That costs nothing extra and measures exactly the one child we waited for. getrusage(RUSAGE_CHILDREN) is the other choice, but it folds together every child reaped so far, which would blur the split and verify runs. The result goes into a new optional pPeakKiB pointer, placed last with a nullptr default, so existing callers stay as they are. I'll write it only after the status check passes, which leaves a caller's zero in place on failure. Note that ru_maxrss is in KiB on Linux but in bytes on macOS. The name assumes Linux, and that probably needs a look if the benchmarks run elsewhere. The file's includes may need checking for uint64_t and wait4. A check should confirm that a known program yields a nonzero peak and that a failed run leaves the value untouched.